Two problems in Marrow's main run need fixing. First, when a table cannot be converted, for example because Ini2Reg.bat can't be started, the run still saves the database with that table written as an empty list. This overwrites the last good database and exits with success. Instead, the run should keep the existing database, name the tables that failed, and exit with -1.

Second, two runs in the same folder share fixed temporary file names and overwrite each other's files. A second run should stop at once with a clear message and touch nothing. The folder should be usable again once the first run ends.

Right now RunMarrow builds all six lists, from Materials.txt through LootItems.txt, and then calls database.Save unconditionally. The exit code depends only on whether the save worked. When the converter can't produce tempreg.reg, the builder reports the reason but leaves its list empty, and Save writes that empty list over the previous items.idb. The converter now records each failed table name through NoteConversionFailure. I can therefore ask database.GetUnconvertedTables() before saving. If it is non-empty I skip Save and print a single "Not saving:" line listing each quoted name, comma-separated, followed by "could not be converted." The run then returns -1, so the old file survives. I don't want to save the lists that did convert: a database with some lists fresh and others missing is worse than the last good one.

For concurrent runs, the temp files have fixed names in the current folder. So I take an exclusive lock on "tempreg.lock" there before any builder runs and hold it for the whole run. I'll use platform::LockExclusive, which returns LOCKED, HELD_ELSEWHERE or FAILED. The two failures need different messages. HELD_ELSEWHERE prints "Another Marrow run is using this folder." Any other failure prints the lock path and platform::ErrorText of the last error. Both go to stderr and return -1 before anything is written.

The lock release has an awkward case. The tenth error ends the process through exit(), which skips locals' destructors. So the lock object lives in a static whose destructor releases it, and Release also runs explicitly on the normal path. A held flag makes the second release a no-op. I flush stdout before acquiring so a refused run prints nothing odd. I also set the program path from argv[0] first, so the script can be found beside Marrow in an installed layout.

The end-to-end tests need to pin down three scenarios. With the script removed, each table's "not found beside Marrow, in the current folder or on PATH" message should appear, followed by the exact "Not saving" line. The run should exit with -1, leave items.idb unchanged, and leave no tempreg.lock behind. With the lock held externally, stdout should be empty, stderr should carry the exact message, and the existing tempreg.ini should be untouched with no items.idb written. After the external lock is released, a rerun should succeed and leave no lock file.